The start-up cleanup of interrupted writes removes a file whose name is a real temporary followed by a line break, which it should leave alone. It also lists and sorts every file in folders that can hold tens of thousands of icons, on the GUI thread. Only exact temporaries should go, and the scan should be cheap.

Today interruptedWriteTarget matches names against "^(.+)\.partial-[A-Za-z0-9]{6}$". In QRegularExpression a plain "$" also matches just before a final newline. So "587.png.partial-kLmNoP\n" counts as a temporary of 587.png and gets deleted. I wrap the pattern in QRegularExpression::anchoredPattern so it must match the whole name, and I leave a comment saying why. removeInterruptedWrites asks QDir for every file, in the default sorted order, and tests each one. That is wasted work on the GUI thread at start.

I build the QDir with a "*.partial-*" name filter and QDir::NoSort, and keep Files|Hidden. The regex still decides, so the filter only has to be loose enough never to drop a real temporary. I add QDir::CaseSensitive because name filters otherwise ignore case. The case-sensitive regex would reject "PARTIAL" anyway, but this keeps the filter in step with it. The AppFolderTest cases should pin down that a trailing-newline name and an upper-case "PARTIAL" name both survive the start.